The same word-splitting loop is written out twice: once in the subcircuit-parameter code's `words` and once in `cardwords`. The two copies differ only in which characters separate words. I want one shared splitter so that a fix or change to how words are found applies to both places and the copies cannot drift apart.

Today `words` in the subckt-params file walks the text by index. It skips characters for which `blank` holds, marks a start, advances over non-blank characters, and emplaces each non-empty run as a `std::string`. `cardwords` runs the same two inner loops, but with a lambda that also treats commas and parentheses as separators, and it returns `string_view`s. I'll lift that loop into a header template, `splitwords`, parameterised on the separator predicate and returning views. A template is better than a `std::function` argument because the predicate stays inlinable. `cardwords` then just passes its lambda. `words` passes `blank` and copies the views into strings, since it must keep returning owned strings.

Edge cases to keep: empty text, text made only of separators, and leading or trailing separators should give no empty words. Runs of several separators should still count as one break. The subckt file now has to include cardwords.h. Tests should pin down that `words` and `cardwords` give the same results as before on these inputs, with commas and parentheses splitting only in `cardwords`.